Several simulator test suites (tst_SimDialect, tst_SimRecording) copy the same four lines to check that caisse-sim refuses a bad command line with a given error. That duplication means any change to the refusal check must be made in each copy. These suites should share a single check instead.

Today tst_SimDialect::badChoicesAreRefused builds a SimOptions and prepends "caisse-sim" to the fetched arguments. It expects parse to fail and then checks with QVERIFY2 that the error starts with the expected message, printing the error otherwise. tst_SimRecording::relayOptionsRefused does exactly the same. I'll move that body into a shared test helper, SimTest::verifyRefused(arguments, message), and include SimTest.h in both suites. The recording suite then no longer needs SimOptions.h directly. The dialect suite keeps its SimOptions include, since other tests in it probably still use it, but that still needs a look.

One edge case: QVERIFY returns from the function it is in. Inside a helper, a failure only leaves the helper, and the caller carries on. That is harmless here because nothing follows the call, but the helper should stay the last statement. The existing data rows should keep passing unchanged, and a deliberately wrong message should still fail with the real error shown.